The console header is named for the console, but all it offers today is the words of trace levels and DN formats. The things the console actually provides to the rest of the task are not declared there: the command table, the single dispatcher, the unknown-command answer and the argument parsers the handlers share. The header should state the console's real contract and compile on its own. The trace-level and DN-format words should belong with the rest of the configuration's own definitions, so everything that reads or writes configuration shares one copy.

Right now the header declares only GetTraceLevel, GetDNFormatWord and GetDNFormatFromWord. console.cpp defines them next to a private GetTraceStr and a kDNFormats table of SLASH 1, LDAP 2 and LDAP_TYPED 4. The same file also holds MessageCmdError, the dispatcher and GetStringValue, GetBooleanValue and GetNumericValue, but none of those appear in the header. Anything outside that calls them has to get their declarations from somewhere else. Meanwhile the words of configuration values sit in the console even though CConfig uses them. The nsfdb tool also keeps its own copies of item names and defaults.

I will make the header describe dispatch. It will declare the CMDHANDLER signature (argument text, length, CConfig*), the CMDTABLE_ENTRY pair, CmdTable, MessageCmdError, ProcessMessage, the three parsers and CmdError. It will also define PARSE_BUFFER_SIZE at 256 and the parser statuses PARSE_EMPTY, PARSE_NO_OUTPUT and PARSE_NOT_DIGIT. It includes global.h for STATUS and WORD and forward-declares CConfig instead of pulling in config.h, so including it stays cheap. The word helpers move out of console.cpp into the configuration schema rather than staying here behind a wider header. That keeps value words with item names and defaults, which the tool can then include too.

console.cpp should include its own header first, which proves the header stands alone. Every caller of the old word helpers needs a look so it includes their new home. A test should pin down a few things. The string and numeric parsers must cut output at PARSE_BUFFER_SIZE. An unknown command must log the MessageCmdError prefix within the 255-character line limit. The trace and DN-format words must still map both ways, including -1 and 0 for unknown text.